The class holding the reconstruction filter (window, cut-off, padding) is called `FilterSpec`. That name does not say what the class is. In FBP code it is the ramp filter and its apodisation window. Rename it to `RampFilter` everywhere, header included, so that reconstructor signatures, run conditions and tests read clearly.

The class carries a `Window` enum (Ramp, SheppLogan, Cosine, Hamming, Hann), a cutoff in cycles per pixel, a `Padding` enum, and equality operators. Everywhere it is used, it is the ramp filter of filtered back-projection with an optional window. The generic `FilterSpec` name hides that, and comments like "filtered by the FilterSpec of the run" read awkwardly. I am doing a pure rename with no change in behaviour. I am not adding a compatibility alias. The users are all inside the project, and an alias would keep the old name alive.

Besides the class name and its `operator==`/`operator!=` parameters, the header file itself becomes `RampFilter.h`. Every include has to follow: Reconstructor, CalcConds and the panel header. So do `Reconstructor::prepare`, `BackProjector::prepare`, `CtCalc2::prepare`, `CalcConds::filter` and the return of the panel's `filterSpec()`. I keep that accessor's name, since callers and the cluster path use it. The tests need the new class name and the new qualified enum names. A clean full build with no leftover references is the real check. The existing filter tests should pass unchanged.